The search line (text box, Search/Filter radio buttons, next-match button) is built and wired separately in the main window and in the directory/selection grid form. Their defaults and key handling can drift apart. The forms should share one search line so they behave alike and need less upkeep.

Today TNsiGridForm::BuildSearchLine creates Edit1, RadioButton1, RadioButton2 and BitBtn3 by hand. It connects the edit and the radio buttons to Edit1Change and BitBtn3 to BitBtn3Click, and it installs itself as an event filter on the edit and the radio buttons. Its eventFilter override then turns Enter, Ctrl+Enter and Escape into SearchLineEnter, SearchLineCtrlEnter and SearchLineEscape. TMainForm builds almost the same widgets again, but with Search checked by default and with no next button. I am moving this into one TSearchLine widget. It takes flags for these differences and emits Changed, NextClicked, EnterPressed (with modifiers) and EscapePressed.

The form keeps a SearchLine pointer. It keeps Edit1, RadioButton1, RadioButton2 and BitBtn3 as aliases into the widget, so subclasses and tests that reach those members probably still work. The eventFilter override goes away, because the widget handles the keys now. BitBtn3Click checks SearchLine->SearchMode() instead of reading the radio button. SetGrid hands the grid to the widget, probably for key forwarding. Tests should pin down that the default mode matches each form, that Ctrl+Enter calls SearchLineCtrlEnter, and that Escape still rejects the dialog.